Every object of a layer class that defines a hooked property currently gets its own accessor getter and setter functions. A page makes hundreds of objects of a few classes, and each one defines the same properties, so the engine allocates a great many identical functions. Objects of the same global that define a property alike (same name, tiny id, attributes and hooks) should use one accessor pair. Changing one object's attributes must still affect only that object.

The getter's reserved slot holds an int32 description word. Tiny id sits in bits 0–7, attributes in 8–15, the hook pair index in 16–27 and the has-tiny-id flag in bit 28; bits 29–31 stay clear so the word is never negative. For an object of a layer class the getter keeps nothing of the object, since the value lives in the object's store. That makes one pair per description per global workable. The global keeps a table of pairs indexed by a runtime-wide kind number. The other header already gives DefineById an optional narrow name and declares the table helpers.

The word has to tell whether a getter is shared. SetAttrsById currently rewrites the info slot of the existing getter in place. That is fine for an owned getter, but on a shared one it would change the attributes of every object using it. So I add a shared flag in bit 29, next to has-tiny-id. The top two bits still stay clear, so the word stays non-negative. pack and unpack carry it alongside the other fields. A flag in the word beats asking the global's table whether this function is the one stored there: AccessorInfoOf already decodes the word, and the check does not depend on which global is current.

When SetAttrsById meets a shared getter, it makes a fresh getter, drops the setter, clears the flag and then writes the word. The stored value is still found by name. Tests should pin that the pack/unpack round-trip keeps shared together with the other fields and that a full word stays non-negative. They should also check that two objects defining the same property share one getter, and that changing attributes on one leaves the other's untouched.